Serve step 15 leaves the map of running MCP clients to a capability, and AppState gets no data directory. So a server installed from the marketplace has nothing to supervise it and no fixed place to keep its files. Boot should always provide an empty supervisor of running MCP servers, which a marketplace install reloads. It should also set the data directory to the folder that holds the configured database. Then installs work on every deployment, not only where some capability happens to fill the slot.

Right now remaining_services_step wires the MCP publishing flag, the skills directory, the watcher store and the session forker itself. The .mcp_clients slot sits in the list that capabilities fill through ctx.fill_state and starts empty there, and nothing in this step sets a data directory. If no capability fills .mcp_clients, marketplace installs have nothing to reload. I will build an mcp::McpSupervisor in this step and store it in state.mcp_clients. Nothing starts at boot, because an install triggers the reload. I will also take .mcp_clients out of the capability list in the header comment, so it cannot be filled twice.

For the data directory, the obvious anchor is the store: storage::resolve_db_path on ctx.settings.database.url, made absolute, then its parent_path. I use the error_code overload of std::filesystem::absolute so a failure cannot throw during serve. If it fails, the result is probably an empty path, and so is data_dir. Whoever reads data_dir should cope with that, and this needs a look. An in-memory or unusual database URL may also resolve to something odd, so I should check what resolve_db_path returns for those. AppState has to gain a data_dir member, and mcp_clients has to take a supervisor pointer. Tests should pin down that after this step mcp_clients is non-null with no running servers, and that data_dir equals the directory of a file-backed database.